When a picture is saved as PNG with one bit per sample and it holds exactly two colours, the file comes out as black and white. A red-on-blue logo, for example, is written as a 1-bit grey image and its colours are lost. Such a picture should keep its two real colours and still be stored at one bit per pixel. A picture that really is black and white should be written as today, as 1-bit grey. The background colour should still be recorded sensibly in both cases. Losing colours silently on a compact save is a real defect for users.

In ChooseSource, when a bilevel output is wanted, the writer calls TryMakeTwoColorBitmap. That call hands back the picture as one-bit rows and reports the two colours it found, color0 for bit 0 and color1 for bit 1. The code then keeps only the bitmap and sets the wanted format to vl1g. ChooseLayout sees a vl1g source with one sample per pixel and always picks 1-bit PNG_COLOR_TYPE_GRAY, so bit 0 becomes black and bit 1 becomes white. The colours were known at the point of conversion and are simply dropped. That is the whole cause.

The fix is to remember the pair and write a two-entry palette at bit depth 1. One option is to send such pictures down the existing palette branch, with BitsPerSample taken from the parameters and a quantizer. That path repacks pixels and is built for larger palettes. The one-bit rows already hold exactly the indexes a two-entry palette needs, so FillRow can keep copying each packed row with memcpy as it does now. Only the header changes. For that reason I keep the single one-bit mode for both cases and rename it from Gray1 to Packed1, because it is no longer only grey. I store the colours in a new TwoColors vector on TPngWrite. It is empty for black and white, so ChooseLayout can branch on it: grey as before, or PNG_COLOR_TYPE_PALETTE with Plte filled from the two colours.

The edge cases come down to what counts as black and white. The pair is left empty only when color0 is exactly {0,0,0} and color1 exactly {255,255,255}, because only then does 1-bit grey reproduce the picture. A white-then-black pair, or any pair with a non-extreme colour, goes to the palette. If TryMakeTwoColorBitmap fails, OwnedSource is null, TwoColors stays empty and nothing changes from today. The background also has to follow the colour type. For grey it stays the threshold on GrayLevel. For the palette it must be an index, so I use NearestPaletteIndex over the two colours, packing the background as r<<16 | g<<8 | b. I still need to confirm that the later code emitting PLTE and bKGD reads Plte and Background.index for this mode the same way it does for the ordinary palette mode.

The TIFF writer has the same flaw in ChooseBilevel, and it gets the matching treatment. It keeps a TwoColors pair and writes a palette photometric unless a fax compression forces white-is-zero. Treating both formats the same way keeps a bilevel save consistent.

A test should write a two-colour picture, say red and blue, with one bit per sample, then read it back. It should check that the pixel colours match, that the file is 1-bit palette with two entries, and that the bit order is preserved. A second case with pure black and white should still yield 1-bit grey. A third, with black on white in the other bit order, should produce a palette and still read back with the right colours. The background index should be checked to pick the nearer of the two colours.